An arena that is released and then refilled every round goes back to the upstream allocator for every block, every round, even when each round asks for exactly the same block sizes as the last. In hot per-frame paths this means steady upstream churn for no benefit. I want a memory resource that sits between arenas and their upstream. It should keep blocks that are handed back and return them when a later request matches. It also needs a way to give everything kept back to upstream and to report how much is being held.

Today Arena gets its blocks from upstream_ and release() hands them all back, setting capacity_ to 0. Any reuse across rounds is left to whatever upstream does. I will write a small std::pmr::memory_resource that wraps an upstream resource. On deallocate it threads the freed block onto an intrusive list, storing a Kept record (next, bytes, align) inside the block itself, so keeping a block costs no extra memory. On allocate it looks for a kept block with exactly the same bytes and align. The match has to be exact because a kept block is later returned to upstream with its recorded size and alignment, and a pmr upstream must get back the values it allocated with. A linear scan is fine because arenas ask for only a few distinct block sizes.

Edge cases: a null pointer on deallocate does nothing. A block smaller than sizeof(Kept), or aligned below alignof(Kept), cannot hold the record, so it goes straight upstream, and allocate skips the list for such requests. A mutex guards the list and the kept_bytes_ count. trim() detaches the whole list under the lock and returns the blocks outside it. I also add Arena::rebind, which releases the arena first (its blocks belong to the old resource) and then switches upstream_.

The test should pin down four things. Freed blocks come back as the same pointers without new upstream blocks. A different size or alignment goes upstream. Tiny blocks are not kept. After trim, keptBytes() is zero and upstream holds nothing. It should also check that a fresh arena on the cache reuses an earlier round's blocks. I still need to check that the header declares all this and that the destructor returns kept blocks, since the test expects upstream bytes to be back to zero after scope exit.